When a combo box's drop-down list is open and the focus moves to another control, the list stays open even though the combo box no longer holds the focus. It should close when the focus moves elsewhere. The closed combo box should then show its normal unfocused look, the hover look while the pointer is still over it.

Clicking the combo box opens the drop-down, and the list box takes the focus, so the focus stays inside the combo box. The combo probably closes the list only on explicit actions: Escape, Enter, a selection, or another click. When some other focusable control calls TakeFocus, nothing notices that the focus has left the combo box and its list. The list stays showing, and the look stays in the open or focused state. I need the combo box, or its list, to react when the focus goes somewhere outside the pair. The check has to be on the combo box as a whole, not on each child losing focus. Opening the list itself moves the focus from the combo to the list box, and that move must not close anything. I still need to look at which focus-change notification LControl exposes and hook that.

The test builds a separate focusable control away from the combo, with SetNotFocusable(false). It opens the list by clicking and confirms the list box has the focus. It then moves the focus to the other control. It should check three things: the other control now has the focus, IsShowingDropDown is false, and the first visible look is ClosedHoverLook, because the pointer is still resting where the click happened. That last check confirms the look is recomputed after the close rather than left stale.